Screen tests for results, certificates, notifications, contest applications and the timer chip check status colours as raw hex values. They should instead check which named tone a status takes, such as brand, success, warning or danger. The theme test should then confirm that each tone class really renders as its colour in both the light and dark themes. This way each colour is pinned in one place, not repeated across every screen's tests.

Today the looks tests compare Argb values such as 0xFF1D4ED8 or 0xFFDC2626 directly, so the same hex literals are spread across result, certificate, notification and contest tests. The other tests are moving to asserting a tone name through a toneOf helper, and the timer chip is being checked by its "tone-" style class. Once that happens, nothing checks that "tone-danger" actually paints red. This theme test, AppliedStylesheetReachesTheWidgets, already builds widgets with style classes and reads their resolved colours under each theme. It is the natural place to close that gap. I could add each tone as another entry in the existing cases array. But nine near-identical label rows are clearer as their own small table of tone name and expected colour.

For each tone in brand, success, warning, danger, teal, neutral, muted, white and bright-blue, I make a Gtk::Label with class "tone-" plus the name. Each label is built once, before the per-theme loop, like the other widgets. Inside the loop I compare its "color" property, as CSS text, with the expected Argb, and tag any failure with the theme and tone name. The colours are the same in both themes, which is what the test pins down. One small detail: the class string has to outlive the make call, so it needs to stay in scope while the label is built.